When a decimal sum or product has to be rounded by dropping many digits (a power of ten wider than one machine word), the rounding goes through successive single-word divisions. Each division waits on the remainder of the previous word, so these wide roundings are slow. I want them to be faster. Rounding must still be to the nearest with ties going up, for any number of dropped digits from 1 to 40. That includes exact ties, values one unit below a tie, and carries that run through every kept digit and add a place.

The integer helpers in this file cover what the decimal rounding uses today. There is word multiplication and word addition, and `ajouter` and `soustraire` detect carry and borrow by comparing words after the fact. `decalerDroite` shifts an `Entier<N>` in place and keeps all N words. `produit` returns the low R words of a full schoolbook product. Dividing by a word happens only at run time, in the division module. Rounding by 10^k runs passes of single-word divisions by powers of five, and that chain of dependent remainders is the cost I want to remove.

The plan is Barrett's method. I precompute a reciprocal of 5^k for each k, from the first whose 5^k is wider than a word up to the most a sum can drop. One product of a shifted dividend by that reciprocal estimates floor(2n / 10^k), and a small remainder fixes the estimate. The tables have to be built at compile time, so I need a constexpr way to divide a wide integer by a single word. That is `diviserMot`. It runs high to low and carries the remainder in a `DoubleLimbe`. The reciprocal floor(2^(X+2)/5^k) can then be computed by dividing by 5 k times, because flooring by 5 repeatedly gives the same result as flooring by 5^k. Speed does not matter there, only constexpr-ness.

The estimate takes the dividend shifted right and narrowed to the width of the quotient factor. Shifting the full-width value and then converting would copy twice. So I pull the shifting loop out into `decale<M, N>`, which returns only the low M words of floor(n / 2^decalage), and `decalerDroite` becomes `n = decale<N>(n, decalage)`. The loop keeps its guards. A source index past N reads zero, and when `bitsRestants` is zero the high part is skipped, which avoids shifting by a full word width. Only the high words of the estimate's product matter, so `produit` gains a `Depuis` template parameter that skips partial products below that word. The inner loop then starts at j = Depuis − i when Depuis > i. Leaving terms out makes the result fall short of the product. I state the bound on that shortfall next to the function so the caller can keep it under a fraction of the estimate's unit.

The correction subtracts q × 5^k from a few low words of the dividend, and the truncated result may not fit the full-width precondition a ≥ b. I redefine `soustraire` as subtraction modulo 2^(N × bitsLimbe), which is exact when a ≥ b. This fits naturally with a signed double-word running borrow (`DoubleLimbeSigne`, added next to `DoubleLimbe`). Each step adds pa[i] − pb[i] to the borrow, stores the low word, and arithmetic-shifts right so the borrow stays 0 or −1. `ajouter` gets the same treatment with an unsigned double-word carry. This replaces the compare-based carry detection with straight-line arithmetic that compilers handle well. The long division's multiply-subtract loop probably deserves the same rewrite so the two stay consistent.

I considered alternatives. Keeping the division passes and only unrolling them would not break the dependency between words. A full-width product would be simpler, but it would pay for columns whose only effect sits well below the 1/8 margin. Widening `decalerDroite` itself to return a different size would change every caller, so the new function sits beside it instead.

Tests need to pin down rounding behaviour across every route the division can take. For each dropped count from 1 to 40, adding an exact half must round up, adding one unit below half must leave the digits alone, and forty nines plus a half must carry into an extra place. Products whose exact ties are 80 and 79 digits long, including a negative one just below a tie, check the top of the reciprocal range. Any error from the skipped columns or the reciprocal's truncation would show up as an off-by-one exactly at these ties.